Today I can only scan the line to learn which addresses answer. I cannot read back what the devices are set to and keep it as a site plan. I want a `capture` command that probes devices the way `scan` does and writes what it finds to a plan file. That way an existing installation can be recorded without typing it up by hand.

ScanSteps builds its probes inline. For a switch it sends a Read Settings frame named by SwitchName(address). For a module it sends a function 3 read of registers 0x001F to 0x0021 named by ModuleName(address). Capture needs exactly these reads, but per device of a plan, at that device's rate, and named with the plan's label so the report lines match the plan. I could call ScanSteps with a one-address range, but that cannot carry a label, and a plan's addresses are sparse. So I'll expose ReadSettingsStep and ReadRegistersStep, each taking an address, a label and a baud. ScanSteps will call them with an empty label. The comment about why a module that ignores standard reads goes unfound belongs with the new functions, and ScanSteps will only point to it.

The point to guard is that scan doesn't change. With an empty label, the names, actions, frames and rates must come out as they do now. I still need to check how SwitchName and ModuleName treat an empty label. A test should pin ScanSteps' output, and should check that a labelled step carries the label while its frame is identical. Scan and capture will share the option set. The CtlRun fixture moves into a shared test header so capture tests can reuse the simulated devices.